The dialog's source files are formatted inconsistently. Short single-statement loops are wrapped onto two lines even though they fit within the column limit. Long formatted-string calls wrap their arguments in different ways from one place to another. The code should follow one mechanical layout, so that reviews show only real edits and not formatting noise. No behaviour should change.

In this file there are three short loops whose body sits on its own line without braces: the one in OnInitDialog that disables Modify, Delete and Start; the tooltip loop at the end of AddToolTips; and the loop in OnShutdownSignal that closes active popups. Each loop fits on one line within the column limit, which is probably the formatter's rule for short bodies. The other dialog files have the same pattern, plus calls like FormatText and LogEvent whose long string arguments are wrapped by hand. I'm fixing this by reformatting to the project's style. Hand-editing a few spots would only drift again. Adding braces everywhere would be a real style change, not a reflow. Nothing semantic moves: the loops run the same statement, and the popup-closing loop still runs until QApplication::activePopupWidget() returns null.

The other dialog files need the same pass so the layout stays consistent across the class. That includes putting the format string on its own line after the open parenthesis when it wraps. There is no behaviour to test. It is enough to check that the build still compiles and that running the formatter again leaves the files unchanged.